Video cutscenes play their film with no words over it. The cutscene sections can define subtitles: a count, plus per caption a start and end time, the text (one line per language), a font, a colour and a height on the picture. Today all of that is ignored, so briefing films lose their narration text. The wanted outcome is that each caption appears over the picture only during its time span, in the player's chosen language, and fades in and out. A caption with no line in that language should fall back to the first language's text.

Right now VideoCutScene::setup only reads the film's file, placement, Can_Skip and Can_Pause. It builds a background and an image, and nothing else lives over the picture. The caption keys in the section (Num_Captions, Caption_n_Start/End/text/TFont/TColour/Height) are never read. I'll keep a list of parsed captions on the scene and one text box on top of the image. Each frame, a method looks up the caption for the film's current time, then sets the box's text, font, colour and position, or hides the box. I'll record which caption is shown so it isn't restyled every frame. The box has to be destroyed in the destructor next to the other widgets.

The language comes from the session's settings and defaults to 0 when there is no session or no settings. The key suffix is language + 1 and falls back to the plain _text key. The text is Windows-1252, so it needs converting before MyGUI gets it. Height is clamped to 0..1 and defaults to 0.8. Colour defaults to white. A caption whose span is empty, meaning end is not after start, should probably be dropped. I'll cap the count at 64. A larger count is refused with a log line and the film then plays with no captions, rather than looping over an absurd value. I'll only read captions when setup hasn't failed.

The tests need to pin down several things. In each language the visible caption at a given moment has the right text, and the accented line comes through correctly. The empty-span caption is dropped. Captions are hidden between spans. The box stays inside the picture's bounds, and its pixels show up in the expected band. A full-game test should also check the briefing film's words at two moments in both languages.